Loading single-band float GeoTIFFs that use DEFLATE with the floating-point predictor (PREDICTOR=3) takes longer than it should. Every block goes through GDAL's own decoding before its samples are copied into the texture, and for these files that path probably accounts for most of the load time. Such files, both 32-bit and 64-bit, should load faster. The samples must land exactly where they do today, including in stripped files whose last strip is short. Sparse, truncated or corrupt files must still be handled, and reported, as GDAL does now.

Today `readSamples` splits the window into parts of whole blocks. When there is more than one part, two threads share the work, and each part is read with `GDALRasterIO` straight into `texture.pixels`. A negative line spacing lays the rows bottom up. For DEFLATE with predictor 3, GDAL inflates each block, undoes the predictor, and then copies the samples out. I want the reader to decode those blocks itself. The parts and threading stay as they are, and GDAL remains the fallback for anything the reader can't handle.

I find the blocks through GDAL's "TIFF" metadata domain on the band. `BLOCK_OFFSET_x_y` and `BLOCK_SIZE_x_y` give me each block's position and length, so I don't have to parse TIFF directories myself. Each thread opens its own descriptor and reads with `pread`, so nothing shares a file position, and each keeps its own inflater and buffers. That is why the decoder is built inside `readParts`, once per thread. A block is inflated into a buffer. Then, for each block row that falls in the window, I undo the predictor over the full block width, because the predictor runs along whole rows, and copy only the part inside the window to `first + (y - window.y) * lineSpace`. The negative spacing then works exactly as it does for `GDALRasterIO`. Each block is read fresh on every call, so a row never has the predictor undone twice.

Deciding which files qualify needs care. The checks are: the driver is GTiff, there is one band, the type is Float32 or Float64, `COMPRESSION` is DEFLATE, `PREDICTOR` is 3, and both block sizes are positive. The name must also be a plain regular file. A name with a colon or a `/vsi` prefix may be a subdataset or a virtual file, and GDAL keeps those. I also require an "II" header on a little-endian host. The TIFF library transforms the predictor bytes of big-endian files in its own way, and I'd rather not reproduce that.

Any doubt sends the part back to GDAL. A zero offset or size means a sparse block. A size above `full + full / 8 + 65536` can't be a real deflated block. A short `pread` or a failed inflate also count. In each case `read` returns false, GDAL reads the whole part again, overwriting whatever was half written, and it produces the same error messages as before. That keeps truncated files refused. Strips need one extra detail: the last strip may hold only the rows the image has left. So if inflating a full block fails, I retry with `stripBytes`, which is the rows remaining, clamped to the block height, times the row size. I only retry when that is smaller than a full block. Tiles are always stored whole.

The decoder needs an inflater and an in-place floating-point predictor undo. I expect these to live in a separate header that this file includes, along with `fcntl.h`, `unistd.h` and `<filesystem>`. The decoder is tried only when the thread has a band handle (`from != nullptr`). The reopen-by-name path still goes through GDAL, and I'd like to check that path once more before relying on it.

The existing layout test reads every layout in parts on two threads, checks every sample in place with the bottom row first, and requires files cut short to be refused. It already covers Float32 tiles of 512 with predictor 3. I'll add DEFLATE strips of Float64 with `BLOCKYSIZE=64` and predictor 3. With 1100 rows that leaves a last strip of 12, which exercises the shorter inflate, the 8-byte sample path and the strip layout. The cut-short cases also pin down that a block this reader can't decode still falls back to GDAL and fails as before.